The embedded HTTP server can be tied up by hostile or broken clients. A connection that opens and sends nothing, or whose request body stops short of its announced length, stays open forever, and each one keeps a thread. One address can open as many connections as it likes, so it can crowd out every other operator. Nothing caps threads, memory or descriptors overall. Stalled connections should be closed after a short idle time, and no single address should be able to starve the rest. A device search that runs for up to a minute must still get its answer.

Today orvaStartCGI starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_INTERNAL_POLLING_THREAD. The only options it passes are the completion callback that frees the OrvaRequest record. There is no connection time-out, no per-address limit and no overall limit. A client that connects and goes silent, announces a Content-Length and never finishes the body, or never ends its headers keeps its thread indefinitely. Opening many such sockets grows the thread count without bound. Since no polling flag is given, the library also uses select(), which cannot handle a descriptor above 1023, so a busy server would break at that point anyway.

I want to keep one thread per connection. A device search holds its handler for up to a minute. With a thread pool, the pool thread would sit on every other connection it serves during that time, and the library only offers epoll together with a pool. So I add MHD_USE_POLL to get past the select() ceiling and stay with threads. I put the reason in the comment at the call, so nobody later swaps in a pool to save threads.

For stalls I set MHD_OPTION_CONNECTION_TIMEOUT to 10 seconds. That is long enough for a browser's pause between polls and a slow link, and short enough that a dead client gives its thread back quickly. The library counts this time only while waiting on the client, so a handler busy for a minute on a search is not cut off. The same time-out also ends a request whose body is shorter than announced.

The time-out alone does not stop a client that trickles a byte every few seconds. For that I add MHD_OPTION_PER_IP_CONNECTION_LIMIT of 32 per address. A browser opens up to six connections to one server, so a few operators behind one NAT still fit.

The overall cap is MHD_OPTION_CONNECTION_LIMIT, nominally 4000. Each connection costs a descriptor, so the cap must fit the process's RLIMIT_NOFILE. A new helper, connectionLimit, tries to raise the soft limit to 4000 plus 1024 descriptors kept back for the channels' pipes, logs and configuration files, never going past the hard limit.
- If setrlimit fails, it keeps the old values.
- If getrlimit fails, it falls back to 4000.
- If the soft limit ends up at or below twice the reserve, it returns half the soft limit, so a small limit still leaves room both ways.
- Otherwise it returns the smaller of 4000 and the soft limit minus the reserve.

With thousands of threads the default 8 MB stack would reserve gigabytes of address space. The handlers' deepest frames are probably only tens of kilobytes, so I set MHD_OPTION_THREAD_STACK_SIZE to 512 KB; that depth estimate needs a check against the deepest handler. These options pass through varargs, so the types must match what the library reads: unsigned for the time-out and the two limits, size_t for the stack size. That is why the constants are typed that way.

A test should drive the real daemon from several loopback source addresses. Hundreds of idle and byte-at-a-time connections from one address must not stop a client from another address getting a reply. A short body, a broken chunk and an unfinished header must each be closed around the 10-second mark. A device search that takes longer than the time-out must still return its full answer. The test's own constants for the idle time and the per-address limit have to stay in step with the server's.